The order-list benchmark only measures the list when no order has a company situation attached. Real installations accumulate a situation row for every exported order after a year of refreshes. We need to know whether opening the order list slows down in that case, and by how much, reported next to the existing figures.

Today the benchmark times BancoPedido::abreQryPedido with the default filter and reports order_list_open_ms. The SITPEDIDO table is probably empty at that point, so any cost of showing each order's situation never appears in the figure. The other benchmark now fills SITPEDIDO through AtualizaAcompanhamento, so the list query has to face a populated table. I want to measure that state directly rather than assume it is cheap.

After the plain measurement, I fill SITPEDIDO with execScript. I insert one row for every order whose IDSITPEDIDO is '7', which are probably the exported ones, and copy CDFILIAL and NRPEDIDO from PEDIDO. This is simpler than running the real refresh here, and it produces the worst case of one situation per exported order. Then I time the same call with the same filter and the same medianMs(5, …), and print the row count so a changed result would be visible.

Two figures come out. The first is the absolute time. The second is the ratio to the plain open, which is the number to watch, because a lookup that is missing an index or that multiplies rows would show up there. The product-filter run still follows and now sees the filled table.